Opening a simulated controller's pseudo-terminal works the first time, but a second or third open fails when a simulator keeps the slave side open between clients. We need the serial port to reopen such a terminal repeatedly, so clients can reconnect to a simulator without restarting it.

When a simulator holds the pty slave open, the terminal keeps its state after our descriptor closes. Two things carry over from the previous client. First, the exclusive-use flag our open sets stays on the terminal, so the next open is refused. The fix is to clear it with TIOCNXCL in CloseFd before close(), because exclusivity belongs to the terminal, not to the descriptor. Second, a pty has no parity bit and drops PARENB. On a terminal that was already configured, asking for PARENB again makes tcsetattr fail with EINVAL, which Open reports as kConfiguration.

I don't want to drop parity for every device, because real serial ports need it. So I retry without PARENB only when the error is EINVAL and fstat shows a Unix98 pty slave, majors 136 to 143. Any other failure is still reported. The test keeps the slave open on a separate descriptor and opens the port at 19200 three times, asserting every round succeeds and printing err.detail when one fails.